Today the summary JSON gives each learner's help reasons only as English sentences, such as "no progress for 10 days". Anything consuming the JSON, such as a page that shows them in other languages, cannot read which rule fired or its figures. The JSON should also carry each reason as a code with its numbers.

SummaryJson writes needs_help and help for each learner row, and help is just the list of sentences. The reason texts have the figures baked in: idle days, the step and how often it failed, and own against group first-try success as rounded percents. A consumer would have to parse English to get them back. Parsing is fragile, and it blocks translation on the client side, which the i18n.js now served alongside app.js probably needs. So I build the rows from the structured HelpReason values that MakeSummary now keeps in help_reasons. For each one I emit an object with "reason" set to the code, then add the fields that code uses. "idle" gets days, "failed" gets step and times, and "below_group" gets own and group.

I keep help as it is, so existing readers and the CSV still see the sentences. The below_group figures are already rounded in HelpReason, so the JSON matches the text. A learner who needs no help gets an empty array, not a missing key. A test should pin down the exact array for an idle learner: one object with reason "idle" and days 10.